A synchronisation keeps rewriting rows that have not changed. The compare reads a destination value as different whenever it is not textually identical to the source, even when the destination only holds it in its own form. Examples are a GUID in braces and upper case, a float after REAL/Single precision, a date rounded to the millisecond or to DATETIME's 1/300 s, and an Access Yes/No that turns NULL into No. Idle syncs should find these rows equal, and real changes must still show up as changes.

Today RowMaps::DecimalColumn records, per copied field, precision and scale, the millisecond and 1/300 s flags, and noNull. It serves only NoteRounded, which counts values the destination rounded or, for a field that holds no NULL, values that were NULL. The compare only sees CTLVariant::IsEqual, which has no idea how a field stores values. I want a second question asked per field: given source and destination values that IsEqual calls different (nullptr for NULL), is the destination exactly what the field keeps of the source? That goes in a declaration, HoldsWritten, next to NoteRounded. It reuses the same column description, so GUID and single-precision fields now need to be marked too, and DecimalOf has to recognise GUID/UNIQUEIDENTIFIER and SINGLE/REAL (a size in the name aside). I'd rather not put this into IsEqual, because the answer depends on the destination field, not on the values alone.

Tests should cover these cases. A GUID must match with or without braces, hyphens or case, and a GUID differing in its last digit must stay different. A float that round-trips through single precision should count as held, and one differing by its last bit should not. Dates should round half up, drop the zone, and work before day 0, while the next step counts as different. A NULL written into a Yes/No field that reads back as No counts as held. A plain column must still report all of these as differences.